The notifications page still builds its text and icon labels as plain Qt labels, while other screens (history export, group management, bovins) are moving to the project's shared label widget. Labels therefore do not all behave the same across the app: whatever the shared widget adds is missing here. Every label the notifications screen creates should come from the shared widget instead. That covers the address error, the notification detail, the service sheet, the configuration sheet, the page header and the notification cards. Appearance, object names and content must stay exactly as they are.

Right now the notifications page builds all its labels directly as QLabel. The email-address dialog creates `m_erreur` as one. So does `ouvrirDetailNotification`, for the icon title. `voirPrestation` uses them for the sheet title, the empty-state text and each row's icon, libellé and time. `ouvrirConfiguration` uses them for the title, the sender, the "Destinataires" heading, each recipient row and the online/offline indicator. The page header `m_titre` and the card pieces (pastille, nom, absence, creee) are QLabel too. Other pages are switching to the shared `Etiquette` widget, so this page is the odd one out. Any behaviour that widget centralises would be missing here.

My plan is to swap the construction of each of these labels over to `Etiquette` and keep everything else untouched. That means the same parent, the same text expression, the same object name and the same style sheet. From its use elsewhere, `Etiquette` is probably a QLabel subclass with matching constructors. There is `PoigneeGlisser` deriving from it. There is `titreSection` returning one as a `QLabel *`. There is a loop iterating `{periode, duree}` as `QLabel *`. There are also calls like `setPixmap`, `setAlignment`, `setWordWrap` and `setTextInteractionFlags` on it. In this file I need the no-argument-plus-parent form and the text-plus-parent form, and both seem to exist.

I am not going to wrap the existing QLabels after creation, and I am not going to add a helper function local to this page. Either would duplicate what the shared widget is meant to provide and would drift from the other pages. A direct type swap at each construction site is mechanical and easy to review. It also keeps the `QLabel *` member types valid, so `m_erreur` and `m_titre` can probably keep their declared types. I should still check the header to confirm that nothing there needs to change. I need to include `widgets/etiquette.h` next to the other widget headers.

Some edge cases need a look. A few labels hold only a pixmap: the detail title, the row icons, the recipient icons, and the 40×40 pastille with centred alignment. The swap must not change their sizing or how `devicePixelRatioF()` is read. `m_erreur` starts hidden and is shown later, and `lien` gets its text and colour afterwards from `m_enLigne`, so setting text after construction has to behave as before. Style sheets are set per widget, which should still apply to a subclass. Any application-wide QLabel type selectors should also still match a subclass, though that is worth confirming. The `etiquette` badge variable in the card is a separate widget with an unfortunate similar name, and I leave it alone. The file also uses a `QFrame` separator, `QToolButton`s and `QLineEdit`s, and those stay as they are.

Beyond this file, the same replacement is happening in the history export dialogs, the groups page and the bovins page. I should also grep the rest of the project for remaining `new QLabel` calls so the migration is complete rather than partial.

For tests, the existing lookups by object name should still work, because `findChild<QLabel *>` also finds subclasses. These include `erreurAdresse`, `titrePrestation`, `aucunPointage`, `libelle`, `heure`, `expediteur`, `etatLien`, `nom`, `absence` and `creee`. I would add assertions that these named labels cast to `Etiquette`, and that no plain QLabel remains among the page's and sheets' children. I would also keep checks on the visible text, such as "Aucun pointage enregistré ce jour", "En ligne"/"Hors ligne" and the "Absence : " prefix, to show content did not change.